During duplicate scanning, the parallel comparison phase is often held up by one worker. Same-size groups reach the workers in hash order, so one worker can be handed all the very large files while the rest sit idle. The work should be spread evenly across workers so the scan finishes sooner.

removeDiffSizeItem() builds m_sameSizeGroups by walking m_sizeBuckets, which is a hash, so the group order is arbitrary. The comparison tasks take contiguous slices of that list, n / taskCount groups each, with the last slice also taking the remainder. If a few groups hold huge files and hash order puts them next to each other, one task ends up reading all of them. Shuffling the list would not fix this reliably. Sorting by cost alone would do the opposite of what I want, because the heaviest groups would then all land in the first slice. So I reorder the list instead: groups go out most expensive first, and each one goes to whichever slice has the lowest load and still has room. The slice sizes stay exactly what the tasks expect, which means the consumers don't have to change.

I take the cost as size × file count. The size comes from the digits at the end of the bucket key, since bucketKey() puts the size there in decimal. When there are no more groups than tasks, or fewer than two tasks, the list stays as it is. I put the task count, 8, in a constant, but I still need to check that it matches how the comparison tasks actually split the list. The test should confirm that the result is a permutation of the input, that no slice gets two of the heavy groups, and that a short input comes back unchanged.